The sources no longer match the project's formatting settings. Many statements are wrapped at a narrower width than the formatter now wants: long `Sprintf` calls, the `Service` constructor, function signatures and test expectations. Any file someone touches then picks up unrelated reflow noise when it is formatted, which makes review harder and can trip a formatting check. I want the whole tree brought into line with the current formatter output in one pass, with no change in behaviour, so later changes show only their real content.

This file, the header defining `Value` and `Service`, the config header and the event/resource tests are all laid out for a narrower line width than the formatter now produces. In `createIn`, both "LoggerAlreadyInitialized for name :: %s and File :: %s" returns break before `name`. `structuredCaller` spreads its `logcore::Caller` construction over three lines. The signatures of `structureLogData`, `jsonFormat` and `formatHeader` wrap early, and so does the `Service(...)` construction in `loggerImpl::New`. The code is correct as it stands; it just differs from what the formatter emits.

The likely cause is that the formatter configuration changed, probably a wider column limit and a few layout options, and the code was never re-run through it. So every edit now reflows nearby lines too. I will run the formatter over every affected file in a single mechanical pass rather than fixing files as they happen to be touched. Partial fixes would leave the tree mixed and keep the noise going.

I am not tidying by hand to my own taste, because then the next formatter run would fight my choices. The goal is that formatting the current tree is a no-op afterwards. That means accepting whatever the tool produces, even where it is a little surprising. Examples are the `requires` clause on `Value`'s integral constructor, which now sits on the same line as the constructor head, and the `Service` constructor's member initialisers, which are packed several to a line instead of one per line. The extra column of padding before the trailing comments in `Config` comes from the same run. I should not override any of these locally.

The edge cases here are about keeping meaning intact. The format string in `createIn` stays one unbroken literal, and only the argument moves, so the error text callers see is identical. The test expectations built from adjacent raw string literals are re-indented but still concatenate to the same bytes, including the escaped `\u003c` forms. Aside from reflow, the `e.Data` initialiser in `DataValueWithoutJSONForm` splits one entry per line, but the map contents are unchanged. `[[gnu::noinline]]` on `jsonFormat` must stay attached to its declaration, since call-depth handling probably relies on that frame existing. Reflowing the parameter list should not disturb it, but I will check. No argument order, types or defaults change anywhere.

Beyond these files, anything else the formatter touches belongs in the same pass so the tree is uniform. I also need to confirm that every contributor and any CI check uses a formatter version that produces this same layout. The `requires` placement in particular can vary between versions, and if it does, the tree would keep flipping between two layouts.

For testing, the existing suites are the check. Since behaviour must not change, the event and resource record/JSON expectations, the duplicate-logger error path and the caller-location tests should all pass untouched in meaning. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down, keeping the tree from drifting again.